Adding a group and adding a contact both put a new node into the address-book tree using two near-identical blocks of code. Each one builds the node, appends it as the last child, expands the parent and selects the new node unless it sits under the root. Because the two copies can drift apart, I want that tree-insertion behaviour to live in one place. What the user sees after adding either kind of entry should not change.

Right now StoreGroup and StoreNewContact each fill an addressbook::Node by hand. StoreGroup sets the caption to the name in square brackets, and StoreNewContact uses the plain name and sets contact to true. Both set path to the path the change returned, call bookview::AddNode on the parent item with true, call setExpanded(true) on the parent, and call TreeView1->setCurrentItem on the new item only when parent is not empty. The two differ only in caption and the contact flag. StoreNewContact also checks first that FindByPath found the group item. Any later change to selection or expansion would have to be made twice.

I'll pull this into a file-local free function that takes the tree, the parent item, the caption, the path and the contact flag. Each caller keeps its own caption formatting, and the contact caller keeps its FindByPath guard. The function has no access to the caller's parent path, so it decides on selection from the new node's path. I'll select when path.size() > 1. That matches the old !parent.empty() check only if the new path is always the parent path plus one element, which is probably true. I still need to confirm it against what the store calls return.

Tests should pin down three things for both a new group and a new contact: the new node is the parent's last child, the parent is expanded, and the node is current unless it was added directly under the root. In the test suite, the save and open dialog stubs in BackupAndRestore are also identical, so I'll share one lambda between them there as well.